In the save/load dialog, F3 puts the keyboard focus on the saves list. If the player then starts typing a new save name, the letters do not reach the name box. Worse, pressing Enter in the list loads the chosen save at once and silently throws away the game in play. Letters, digits and Backspace typed in the list should edit the name box, as if it had been clicked. Enter in the list should ask the same "Confirm Reload" question F2 asks before it gives up a live game. A double click should still load at once.

Today the saves list wires only Click and DblClick. DblClick goes to cmdLoad_Click, and SaveLoad_KeyDown also sends Enter on "lsbGameSaves" straight to cmdLoad_Click. The list has no KeyPress handler, so characters typed while it has the focus never reach txtLoadSaveFileName. Since F3 opens the dialog with the list focused, a player who types a new name and presses Enter gets a load of the selected save instead of a save. If a game is running, that game is simply lost. The two problems feed each other: the typing goes nowhere, and the Enter that was meant to confirm a name becomes a destructive load.

For the typing, I give the list a KeyPress that decides whether a character belongs to a name. That means Backspace, ASCII digits and letters, and the Windows-1252 letters. Those are 0xC0 to 0xFF except the multiplication and division signs at 0xD7 and 0xF7, plus the handful of letters scattered in 0x8A to 0x9F. Space and punctuation stay with the list, because space is a plausible list key and the list should keep its own behaviour for anything that is not clearly a name. The handler moves the focus to the name box first and stops if SetFocus refuses. It then zeroes the list's KeyAscii and passes a copy through the box's own KeyPress before EditChar. Going through that handler rather than inserting the character directly keeps any filtering the box applies in one place. The character lands as if the box had been clicked and typed into.

For Enter, I keep cmdLoad_Click for the Load button and the double click, since those are deliberate. I move the body into a Load_Chosen(bool ask) that both paths share. Only the list's Enter passes ask as true. I considered making every load ask, but a click on Load or a double click on a save is unambiguous, and a needless question there would just be friction. The question reuses F2's text and the title "Confirm Reload". It is asked only when the game is not over and the player is not dead. Once the game is lost there is nothing to give up, so Enter loads at once. The check sits after the existing validation of the chosen name, so an empty choice still gets the "Click on the saved game" message rather than a pointless confirmation.

Confirm shows a message box, which probably disturbs the form's focus. So I remember frm.focus() before asking, and on No I put the focus back, leaving the dialog exactly as it was. On Yes, loading proceeds as before, and a failed Game->Load still keeps the dialog open.

Edge cases in the key test: the ascii value is a 16-bit integer. I bound it to the byte range before casting to char for the lookup, so larger values cannot wrap onto a listed letter. The handler also does nothing without a Game, matching the rest of the dialog.

Tests should cover several things. F3 followed by 'n', '7', Backspace and 'é' should move the focus to the box and edit "second" accordingly. Space, '&' and Down should leave the focus in the list, with Down still changing the selection. Typing a full new name and pressing Enter should save a new file and leave Last_Loaded untouched. For Enter in the list, No should keep the dialog open, and Yes should load and show the "Confirm Reload" box. A double click or a game that is over should load without asking. The existing keyboard-walk test, which presses Enter on a live game, now needs a Yes answer queued and should check the box's title.